Committing a large batch of pending names into the name index is slow when nothing else runs meanwhile. Today the plain commit only forwards to the waiting variant with a do-nothing callback. That pushes the whole sort onto a second thread while the calling thread sits idle, so a machine with two processors does the biggest part of the work on one. For big batches the blocking commit should use both processors and finish sooner, with the same resulting order. Small batches should not get slower, and the commit that keeps the window responsive should behave as it does now.

Right now cNameIndex::sortPending builds a vector of keys and puts them in order with one std::sort. The keys are the first sixteen name bytes as two numbers plus the item index, with ties going to nameOrderLess and then to index order. On the query side, cQueryIndex::commitPending() without arguments calls the waiting variant with an empty lambda. That variant runs sortPending on an async thread and polls it every kWaitingInterval. So the blocking path wastes its own thread and sorts on only one core. I want the blocking path to call names_.commitPending() directly, so the sort runs on the calling thread. When the batch is large, sortPending should split the keys in half, sort one half on an async task and the other on the current thread, then std::inplace_merge them. I'll add a bool inHalves to sortPending: true from the blocking commit, false from the waiting one. The waiting one already has a thread busy polling and running the window, so splitting there would compete with it.

Splitting has a fixed cost: starting a thread plus a merge pass. So below some count one thread wins. I'll gate it with keys.size() >= kSortInHalvesFrom, set at 50'000 in an anonymous namespace. The comparator is a strict total order because it ends with the item index, so sorting the halves and merging gives exactly the order the single sort gives.

cQueryIndex needs the namePositions refresh pulled out into a placeNames() helper, shared by both paths. The direct path must keep the early return when committing_ is set or when nothing is pending. The header comment on commitPending should describe the new behaviour. Tests should commit batches just under and at or above 50'000 names, including duplicate names. Each should check that the order matches a single-threaded sort and that namePositions agrees with it.